When the signal generator window gets a fast mix of ON/OFF, sample-rate, bit-depth and waveform clicks and output-device changes, the audio output can end up with more device openings than it holds. An opening can stay open after a newer stream has started, or the device can be opened again after a stop or a device change. These are leaks that a user's normal clicking can cause, and they can make a stream play the wrong format or on the wrong device. I want a reproducible window-level test that drives such clicking with realistic event timing. At every step it should confirm that the output never holds more than one opening and that a stopped device change leaves nothing open. Whenever a stream plays, it must use the selected format on the selected device.

The existing window tests click in fixed sequences and mostly let the event loop settle between clicks. That hides the orderings that matter. The output hands some work to the main thread, such as a start-wave that the wave thread met after a stop. In the real program that queued call can run before, between or after the next click handlers. The device-change stress test checks threads and memory, but it does not count the openings that the virtual driver still has open.

The underlying faults sit in the output, and they are fixed there. A drain that cannot take the lock because another thread is closing must dispatch nothing. A start-wave met while a completion is being handled goes to the main thread instead of opening the device. Close drops start-waves that are still queued, so nothing reopens the device for a stopped stream. What this file needs is a test that exercises all of that through the window, the way a user would.

I use a seeded std::mt19937 with a fixed seed, so a failure's clicks and pauses replay exactly, and run 400 random clicks. For each click I pick ON/OFF, one of the rate or bit buttons, a shape, or a flip of the device combo. I track the expected rate and container bits as the format buttons are clicked. The pause after each click is drawn from -4 to 12. A non-positive draw means the next click comes immediately, with queued main-thread calls not yet run. Otherwise I process events for that many milliseconds using a QElapsedTimer. I chose this over hand-written sequences because the interleavings are too many to enumerate, and the random mix reaches orderings I would not think to write.

The check after each click has two parts. First, FDriver->OpenCount() must not exceed 1 while out.IsOpen(), and must be 0 otherwise. Second, no opening except the newest non-check stream may still be open. The 11025 Hz mono openings with no headers written are the device checks made for a pump request, and they close within their click, so they must be skipped when finding the newest stream. Streams() already filters them with an inline condition. I'll move that condition into a static IsPumpCheck helper so both places share one definition.

There are a few edge cases. After a device change while stopped, I process events once more and expect zero openings, because only the next ON may reopen. Every 50th click, if the generator runs, I wait until the newest stream has played bytes. I then check its rate, container bits and device index against the combo's current index. An output error would raise a message box, so a TMessageBoxWatch answers it, and at the end its collected texts must be empty. I break out on the first failure so the trace stays readable, and each click's step label goes into SCOPED_TRACE.

At the end I make sure the generator runs and check that the stream plays. Then I stop it, change the device, and process events. At that point OpenCount must be zero and the output closed. The test should pin down three things: no stray openings at any point, nothing opened after a stopped device change, and the playing stream matching the selected format and device. I need to add the QElapsedTimer and random includes.